The bench drive visits each screen in turn, but for every screen change it records only that the step ran. It gives no number for how costly the change was. I want each change of screen to report two timings. The first is how long the switch itself held the main thread. The second is how long it took until the window had painted its next frame. Slow screen changes come from two places, blocking work inside the model and heavy painting afterwards. Without both numbers a regression can't be told apart from the other, or tracked between runs.

Right now each screen step in `BenchDrive::start` just calls `model.setModule(module)` with an empty done-check and a 1500 ms limit. `say` is a private member of `Drive`, so nothing else in the file can print a result line. Measuring the synchronous part is easy. I start a `QElapsedTimer` around `setModule` and print "switch-ms PHASE MS" right after it. That covers only the time spent inside the call. The layout and repaint Qt does later on the event loop are missed, and that is probably where a heavy screen really costs.

For the frame, I need to know when the window has finished painting what the switch caused. Polling with a timer would add up to a timer period of error, and I don't see a signal in the model that fires at the right moment. So I'll install an event filter on the window and on its `QWindow` handle, if it has one. The first `UpdateRequest` or `Expose` after the switch means Qt has begun a repaint. At that point I post a `QEvent::User` to the filter object with `Qt::HighEventPriority`. That event is handled after the repaint returns, and ahead of normal-priority work already queued. The time it reads is "frame-ms PHASE MS", taken from the same clock, so the switch time is included. The helper, `NextFrame`, is parented to the window, reports once, and then deletes itself with `deleteLater`. The `m_seen` flag keeps later repaints from posting a second event. To let both the drive and this helper print, `say` moves out of `Drive` into the anonymous namespace.

There are edge cases. If nothing repaints, because the screen already shown is chosen or the window is hidden, no frame line appears and the helper stays alive with the window. The frame report is also asynchronous. The drive goes on to the next step without waiting for it, so a frame line may print after the next step's output. That is acceptable for a report read by name. The lambda now captures `&window` and the phase by value, and the clock is copied into the helper, which works because `QElapsedTimer` is a plain value. The step keeps its empty done-check and 1500 ms limit.

Testing a timing number directly is fragile. The run should check that every screen step prints exactly one "switch-ms" line and, while the window is shown, one "frame-ms" line. Each frame value should be at least its switch value, which follows from the shared clock.